The engine re-parses every expression and script text from scratch on each evaluation. Loops and repeated statements pay that cost again every time. Work that depends only on the text should be done once, kept with the engine, and reused on later evaluations.

Today the evaluator works on the raw text each time. It checks whether the first character starts a number literal, walks the dotted path counting parentheses up to 32767, and splits words, all during evaluation. Nothing survives from one call to the next. I am moving the parsing into an expression module that produces a parsed Expr and a cache keyed by trimmed text. The Engine then owns an ExprCache and a ScriptCaches, so the cache lives exactly as long as the engine and needs no global state.

Because the header only forward-declares these types, I hold them in unique_ptr members. That means Engine's destructor must be declared in the header and defaulted in this file, after expression.h and scriptcache.h are included, so the complete types are known where the pointers are destroyed. A test should check that repeated evaluations of the same expression still give the same results, including faults for unbalanced or too-deep parentheses.